The Settings dialog has no control over what ends up on the array. A user cannot turn on verification of the kept probes, which re-scores them with the same exhaustive measures that `mirovel check` uses. A user also cannot cap the exported probes at an array format's feature count or at a chosen number. Both choices should sit in Settings. They should carry over to the document, so the next Design run verifies and the export respects the budget. They should show as chosen when the dialog reopens, survive Cancel, and not be reset by a run.

Today the main frame's Parameters action opens the Settings dialog. That dialog covers columns, background files and the gene map, and nothing about the array. The document already carries `runOptions.bVerify` and a `probeBudget` with `nFeatures`, `strArray` and a fill mode. Verification results land in `result.verification`. The settings dialog is getting a "What Goes on the Array" group: a verify check box, a budget combo listing every probe, each array format and a free number, a number field, and a replicate-fill box. The dialog gets its own tests, and the results view gets an export test against a budget. What the main frame needs is the wiring. Before showing the dialog it should seed it from the document through `SetArraySettings`, and on OK it should copy `Verify()` and `Budget()` back into `doc.runOptions` and `doc.probeBudget`. On Cancel it should touch nothing.

One trap is that the design action sets run options before starting the run: threads and the audit, going by the test I want. If it rebuilt `runOptions` from defaults, a verify chosen in Settings would silently vanish at the next run. I need to check that `OnDesign` only overwrites the fields it owns and leaves `bVerify` alone. I am keeping the choice on the document rather than in the dialog because the export and the run both read from the document. A results-view test already sets `doc.probeBudget` directly and calls `ExportProbes`.

The frame test I'm writing clicks `checkVerify` inside the modal, picks `8x15K` in `comboBudget` by its data, and presses OK. It then checks that `bVerify` is set, that `nFeatures` equals `kArray8x15K.Budget()`, that `strArray` is "8x15K", and that no message was logged. It reopens the dialog and checks that the box and combo show the saved values, then cancels and checks that verify is still on.

Finally it opens a small FASTA from the test data with `iMaxProbesPerTarget` set to 3 and triggers Design. It waits on `designFinished` and asserts that the result was verified and that `nUniqueDropped` is 3, which proves the run really verified and did not merely keep a flag. The wait accepts either the spy firing or a count of one, in case the signal arrives before `wait` begins. The test file needs the `QCheckBox` and `QComboBox` includes.